When a won run ends with a score no sound run can produce, such as a negative number or NaN, dismissing the completion screen must never record it as the mission's best or store its program. The score should still be shown, and dismissing should report the bad score as an error before saving the game as usual. Otherwise an impossible best ends up in the save file, where loading does not accept it and a NaN best could never be beaten.

Dismissing the completion screen currently prints only "Saving game.", and the test table checks that one string. The tie rule decides what is kept: a score equal to the best takes the new program, and 110.5 against 120 is kept. The loader treats a best as plausible only when it is finite and not below zero. So a damaged score that reaches the keep step would probably be written out as a best that the game rejects on the next load. I want that same plausibility rule applied before anything is kept. An impossible score leaves bestScore and savedProgram as they were, the game still saves, and the output starts with an error that begins "ERROR: A score of ". I only need to pin that prefix, not the whole message.

In the table I add two cases. The first is -4 against a kept best of 120 with "1 T 90\n", which must stay unchanged. The second is NaN against no best at all, which must leave 0 and an empty program. The NaN case needs std::nanf, so I include <cmath>. The check changes shape. The error prefix must sit at position 0 exactly when the score is not >= 0, and because NaN fails that test it counts as damaged too. Whatever the output says, it must still end with "Saving game.\n", and save.dat must still exist afterwards.